The recording writer used by the file-copy tests has its own hand-written gate: a flag, a counter and a condition variable, with close, open and wait-until-entered methods. I want that gate pulled out into a reusable piece so other test stages can hold a stage at a point the same way. The tests that depend on the gate should keep working as they do now.

Today RecordingWriter holds one mutex that guards both the gate state (gate_open_, entered_) and the recorded data (chunks_, thread_). Inside Process it bumps entered_, notifies, then waits on changed_ until the gate opens, with the wait releasing that lock until it wakes. I'm replacing this with a public StageGate member. Process will call gate.Pass() first and only then take the writer's mutex with a plain lock_guard to record the thread and the chunk. The condition_variable include goes away and stage_gate.h comes in. Keeping the gate as a public member, and not as forwarding methods on the writer, makes the gate reusable as-is, so call sites change from CloseGate, OpenGate and WaitUntilEntered to gate.Close, gate.Open and gate.WaitUntilEntered.

StageGate has to keep the same meaning: open by default, Pass counts entry before blocking, and WaitUntilEntered(n) returns once at least n callers have passed in. The cancel test relies on exactly that. It closes the gate, waits for one entry, cancels, then opens the gate and expects every buffer back and the writer stopped. That test, run unchanged, is the check. Separately, I'm renaming the NamedStreams fixture to FileCopyNamedStreams so its name matches the other file-copy tests.